When the engine commits a transaction it opened itself, for a single-record operation or a batch insert, a failed commit should not leave that transaction or its tables behind. The caller should get the real outcome: an error with the changes undone, or success if the data actually landed.

Today WithImplicitTransaction and RecordInsertBatch finish their own transaction through TransactionCommit, the same entry point a client uses. That path probably keeps the transaction registered after a failed commit, so the client can still roll it back. For an engine-owned transaction no client holds the ID. Nobody would ever roll it back, delete it, or rejoin its folder's tables. Changing TransactionCommit itself would alter what clients expect, so I want a separate commit routine just for owned transactions.

That routine looks up the transaction and returns qnresInvalidHandle if it is missing. It remembers the folder, then calls bm_->Commit. On a std::exception it converts the error with ConvertServerException and tries bm_->Rollback. If Rollback reports that the commit had in fact gone through, the result becomes success. If Rollback itself throws, I keep the original error. Unless bm_->Commit throws something other than a std::exception, it then joins the folder tables, deletes the transaction and frees tables without cursors.

Tests should force a commit failure during an implicit insert and during a batch insert. They should check that the error comes back, the transaction is gone and the rows are absent. A failure late enough that the commit still lands should report success with the rows present.